When a ride begins with the car standing and its receiver's fixes scattered, the ride's first place is wherever the first scattered fix landed. For a receiver that reports speed, the drive-off's stretch from that place is held to the metres its speeds allow, so the kept places lag the car by that scatter. The ride's first place should follow the car to where it actually drove off. The test that compares a receiver without speed against one with speed on the same ride must still pass, allowing for the honest difference that the first fix's scatter now makes.

The same-ride test checks that a receiver without speed gives the same figures as one with speed. Its distance check allows a share of the reported distance plus 1.0 m. The share is 0.01 for the `same` cases and 0.02 otherwise. Once the taximeter moves a ride's first place forward for a receiver with speed, that receiver's distance no longer starts at its first scattered fix. It starts about the speeds' metres behind the fix where the car drives off. The receiver without speed has no speed showing when the car is standing or leaving. It still measures from its first fix. On rides that open in a scattered stand at the route's 0, the two distances can therefore differ by up to the first fix's distance from 0. A 20 to 50 m stand easily exceeds 2 % + 1 m.

I don't want to raise the share or the constant for every case. That would weaken the check everywhere to suit two rides. Instead I add a `begins_scattered` flag to `same_ride_case`, defaulting to false. I set it only on the two `waiting_from_the_start` cases, with 3–10 m and 20–50 m scatter. Because the new field comes after `receiver`, those two entries must spell out `fixes_without_speed` to reach it. The trial-first-ride cases also wait, but I leave them unflagged so they stay strict. If they turn out to need the allowance too, they'll fail and tell me.

For a flagged case, the extra allowance is the first fix event's offset from the route's origin: `std::hypot` of its `north_m` and `east_m`. I find that event in `rows` with `std::find_if` on `event::fix`. If the rows hold no fix, the allowance falls back to zero rather than dereferencing the end iterator. This needs the `<algorithm>` and `<cmath>` includes. The total and charged checks stay as they are. Only the distance tolerance widens, and only by the scatter a receiver without speed cannot know about.

The test should still show the two receivers agree within the old bound plus that one fix's scatter. Meanwhile the bench limits probably tighten elsewhere, since the lag is gone for the scattered-stand models.